The benchmarks build their own copy of the game: they create the player, enemy set and field, wire them together by hand, and push each state change to all three in a fixed order. That wiring and ordering now live in one shared place used by the main window and the tests, and state values and move results are now a dedicated state type, not plain integers. The benchmarks should drive the same assembled game everything else uses, with typed states, so they measure the real setup and cannot drift from it.

Right now the benchmark file defines a local struct Game that holds a CountingRandom seeded with 12345, a StatusOption, a GameLinks and the three pieces. Its constructor points links.player, links.enemy and links.field at the members, and its SetState calls ChangeState on the field, then the player, then the enemy. BM_MoveCycle also treats a non-zero return from player.Move as "the move led to a state change", which only works while Move returns an int32_t.

That no longer fits the rest of the project. The player code now reaches the field through links.field as a reference, not a pointer, so there is nothing to assign after construction. ChangeState, Tick and Move take or return GameState rather than int32_t. And the new Game class owns the links and the three pieces and exposes ChangeState, which tells the field first, then the player, then the enemies. Keeping a local struct named Game would also clash with that class.

I could keep hand-wiring in the benchmark, but that would duplicate exactly the ordering knowledge the shared class exists to hold, and the test fixture is already moving to the shared class. So I rename the local struct to Bench and give it a Game member built from the counting random source and the status, plus reference members player, enemy and field taken from the game's accessors. That keeps the benchmark bodies nearly unchanged: they write bench.player, bench.field and so on, and the old SetState calls become bench.game.ChangeState(GameState::Started). In BM_MoveCycle the comparison becomes Move(...) != GameState::None, which matches the header's note that Move returns None or the state the move leads to.

Member order matters. The Game constructor requires random and status to outlive the game, so they must be declared before it. That way they are built first and destroyed last. The reference members come after game so they bind to a constructed object. Game is non-copyable, which makes Bench non-copyable too. That is fine, since each benchmark makes one on the stack. The state order the old SetState used, field then player then enemy, is the same one ChangeState documents, so BM_Chase and BM_MoveCycle should set up the same starting positions as before. NextCell, which reads the player and field through the references, should need no change, though I'll check it.

To check, the benchmarks have to build and run. BM_Generate's draw accounting must still give sensible attempt counts, since it subtracts the fixed partition draws (six per cell, less five) from the counted draws around field.Generate. BM_MoveCycle should still restart a pattern when a move ends the game or the piece stalls. BM_Chase with five enemies should still run against a started game. If the attempt counter jumps or goes negative, the wiring or the draw order has changed underneath.